When a template is loaded, each band's settings are copied one at a time onto a freshly created band. Any band setting left out of that copy is silently lost on load. Parsed bands should be kept whole, so that loading never drops what the file says.

Today parseBands calls parseBand to get a complete ReportBand. It then asks reportTemplate.addBand(kind, name) for a new, empty band and copies height, dataSource, condition, startNewPage, reprintOnNewPage, keepTogether, objects and child across by hand. That list has to be kept in step with ReportBand. Any field someone adds to the band and forgets here is read from the file and then thrown away without a warning. I still need to check whether ReportBand already has members this copy misses. Adding more lines to the copy would only keep the same trap. Making the band assignable is awkward, since it owns unique_ptr objects and its kind is probably fixed at construction.

So I'll give ReportTemplate a second addBand that takes ownership of a band built elsewhere. The kind-and-name overload will build its band, apply the default data source for master and detail data, and hand off to the new one, so appending lives in one place. The parsed band keeps its own dataSource, which matches today's behaviour because the copy overwrote the default anyway. A test should check that a hand-written template with every band attribute and a child chain reads back as its canonical text.